The IDE's Compile command still drives the script compiler one call at a time: set the handler, source, settings and paths, then compile, finish and link, asking afterwards for the error line, whether an exception was the compiler's own, the symbols and a newline-joined search path. The symbol scan repeats much of that sequence separately. Compile should instead go through the core's single build of one unit: hand over a description of the build and get back one outcome. The editor should receive the search path as a list of directories. The build runner's tests have to drive and check it that way.

Today the test double for the compiler, TFakeCompiler, implements IUnitCompiler. Every setter and step pushes a string into `calls`, and `Step` fails at the step named `failAt`. It sets `lastError` to 12, sends "[m, 12] ERROR: boom" through the message handler, and then either returns, throws a TCompilerError or throws a plain runtime_error. `IsCompilerError` recognises the first kind so that the runner does not print it twice. `SearchPathText` returns "/src/", and `TRunner` hands out a fresh fake through `services.NewCompiler`.

The runner is moving to `services.Build`. That takes a TBuildRequest and returns a TBuildResult, the same shape ScanSymbols now gets from BuildUnit. IUnitCompiler and `NewCompiler` go away, and `SetSymbols` takes a `std::vector<std::string>`. The fake can no longer be an object that gets called step by step. It becomes a callable, TFakeBuild, that reads the request and produces a result. I keep it a struct with `failAt`, `compilerError` and `throwIt` so the existing `setup` lambdas and the table-driven failure test only change their parameter type. `TRunner` builds one fake per request, applies `setup` and calls it.

I could fake BuildUnit at a lower level, or keep a step recorder behind an adapter. But the runner now sees only request and result, so the tests should pin exactly that. The fake records what the request carries instead of the setter calls. It logs "handler" when `Options.OnMessage` is set, then the source, the settings digits, each search dir and the file name, in the same order the old setters were called. It then walks "compile", "finish" and "link". On success it sets `Success`, fills `LinkedText` with "IFF linked", always fills `Symbols`, and sets `SearchPath` to {"/src/"}.

The failure cases need care, because the runner's decisions now hinge on result fields. At the failing step the fake sets `UnitErrorLine` to 12, sends the message through `OnMessage`, and fills `Error` with `Reported` equal to `compilerError`. The old thrown exceptions become a `Failure` exception_ptr. The runner appends `WhatOf(Failure)` only when the error was not already reported. So a compiler error still prints once, through the handler, and a foreign runtime_error still prints its text. When `throwIt` is false there is no `Failure`, and the runner should only mark line 12 and fail. The fake returns at the failing step in every case, so a failure never gets past that step or produces linked text. I should still check that the expected call lists for non-throwing failures at "compile" do not assume "finish" was logged, since the old fake did go on to Finish there.

The editor fake's `SetSymbols` now gets a vector. I join the entries with nothing between them, so a single "/src/" still logs "symbols /src/" and the existing expectations hold. Elsewhere, the header drops IUnitCompiler and declares `CompileRequest`. The core backend that bound `NewCompiler` probably needs to bind `Build` to BuildUnit, and the editor widget's `SetSymbols` and whatever consumes ScanSymbols' search path need a look for the new list type.

The tests should pin several things. A successful compile sends the trimmed source, the ini's Optimize, HaltOnError and Verbosity, the editor's directory plus "$compiler$\lib", the file name and a message handler. It sets the IFF text and passes symbols with the search path. For each failure mode, the error line is marked, the view and symbols are kept, and the failure text is appended exactly when the error was not reported by the compiler. An exception that escapes `CompileRequest` or `Build` itself, such as a bad settings file, should still be appended and fail the compile.